The send queue builds its own WebSocket text-frame header in a private helper. Other code that frames or parses WebSocket traffic, such as the new raw-socket closing-handshake tests and probably the connection code, needs the same encoding. Framing should have one shared implementation so outgoing MAC-list messages and everything else encode headers identically.

Right now MakeMessage calls a local TextFrameHeader in an anonymous namespace. It writes 0x81 (FIN, text opcode). For sizes under 126 the length goes in the second byte. For sizes up to 0xFFFF it writes 126 followed by a two-byte big-endian length. Otherwise it writes 127 followed by an eight-byte big-endian length. No mask bit is set, which is correct for a server. The frame string is this header plus the encoded payload, and textOffset records where the text starts. Because the helper is file-local, any other place needing the same bytes would have to copy it. I would rather move it into a shared wsframe module and call wsframe::TextFrameHeader here.

The shared function must keep exactly the same output: the 125/126 and 0xFFFF/0x10000 boundaries and the big-endian order. textOffset depends on the header length, so a change in header size would shift it. The wsframe target has to be added to the build and linked with this library. A focused test should check the header bytes at lengths 0, 125, 126, 65535 and 65536. It should also confirm that MakeMessage's frame parses back to the payload, as the PopFrame helper in the tests does.